The System > Trading Date menu command does nothing useful from the cash-up side today. A manager needs it to open the trading-date dialog, so the date can be set by hand. It must refuse while any tender is still not cashed up, because a new date would strand those tenders on the old one. A tender marked 0 counts as not cashed up, the same as one never marked. When it refuses, the manager should see a notice that says Incomplete Cashups were detected. The refusal should also be logged, once for each attempt. A database failure should be reported instead of being silently ignored.

The cash-up commands are wired in registerCashupPages. It takes a table of menu paths and handlers and connects each one to the action found with main.menuCommand. "System/Trading Date" is not in that table, so triggering it never reaches the trading-date dialog. I'll add a handler with the same (TDM&, QWidget*) shape as CashupRprClick and the others, and give it an entry in the table. That follows the existing pattern. I don't want to hook the action up on its own somewhere else.

The guard reuses UncashedWaiters from the day-end code and treats a non-empty result as incomplete. That way the rule for what counts as "not cashed up" stays in one place and is not written again here. Two cases need pinning: a PayCsu that is NULL, and one that is 0. The check and the AddLogEntry call run together inside showingDbErrors. If the query fails, the error is shown and the command stops, and it must neither log nor open the dialog. On refusal I log type 5 with the message "Trading Date update aborted. Incomplete Cashups detected", user GlobVars::CurrentUser and function "Trading Date". Then I show the notice "Cannot update Trading Date\r\rIncomplete Cashups detected". Otherwise the handler calls ShowTradingDate. The header comment and a declaration need updating as well.

The test should insert one tender with PayCsu 1 and one with NULL, then trigger the command. It expects no dialog, exactly that notice text, and one log row. After setting every PayCsu to 1, triggering should show frmTradDate exactly once with no notice, and the log count should stay at one. Setting one tender back to 0 should block the dialog again and bring the log count to two.